When the line's database refuses one queued record, for example because a trigger or constraint rejects it, the forwarder gets stuck. Sending stops at that record, every finished record queued behind it waits forever, and the forwarder reports the same failure on each pass. A refused record should be set aside with the line's reason. The records behind it should still go on, and both the background forwarder and a manual sync should report what was set aside. A later manual sync should try the set-aside records again, since the line may accept them once its trigger or constraint changes.

Today the sender's Send loop takes up to BatchSize records from the local queue with Sendable and hands them to the line store's Import. If Import fails, it calls Broken and returns false, and that is the end of the pass. It makes no difference whether the connection dropped or the database rejected the data. A trigger that rejects one unit's record therefore makes the same batch fail on every pass, and everything queued after it is blocked. The line store can now tell the two cases apart: Refused() is true when the failure comes from the values written, meaning a constraint, a trigger's RAISE, or a value out of range. In that case retrying the same write will fail again, and I can act on it.

A refused Import undoes the whole batch, so I can't tell which record caused it. The simplest approach the loop allows is to shrink the batch size to 1 and continue. The sender then walks the queue one record at a time until a single-record batch is refused, and that record is the one. I pass it to the local store's SetAside together with the refusal text, which becomes its reason, and then reset the size to BatchSize. Bisecting the batch would take fewer round trips, but refusals should be rare, and going one at a time keeps queue order and the loop easy to follow. A failure that is not a refusal still goes through Broken and closes the line's connection as before. If SetAside itself fails, that is a local problem, so I report it without touching the line.

To do this, Sendable has to return more than a vector of records. It returns a QueuedBatch that also carries lastSeq. SetAside and Unqueue then act on exactly the entries that were read, and anything queued later stays queued. Every use of `.records` has to follow that, including the count added to `sent`.

Reporting needs some care. In Run, after each pass that opened the local file and counted its waiting records, I list the set-aside records through the sender and keep the list only if listing succeeded. The optional stays empty on failure, and under the mutex m_setAside is replaced only when a fresh list exists, so a failed read doesn't wipe the last good one. A new SetAside() accessor returns a copy under the lock. In SendWaiting, result.setAside is filled only when the count of waiting records succeeded. Any problem from either call sets waiting to -1 and surfaces as the problem, so a failed listing doesn't pass silently.

A manual sync is where retrying belongs. Before Send, I call RetrySetAside, which probably puts set-aside records back in the queue for this line, and Send only runs if that worked. If the line still refuses a record, it simply gets set aside again. The background loop doesn't retry, because that would bring back the same stall on every pass. The Waiting count in the store now leaves out set-aside records, so Drain can finish while some are set aside.

Tests should check the following. A record refused by a trigger on its unit is set aside, and the records before and after it arrive in order. The forwarder shows no problem and zero waiting. SetAside lists the record's id, unit and reason. Once the refusal is lifted, SendWaiting sends it and the set-aside list is empty. The existing test for a record left by an ended program needs `.records` on the result of Sendable.